Callers embedding the engine have no way to learn when a partition's checkpoint has been durably stored, or which offset a partition resumed from. They want a callback, registered on the engine as on_checkpoint_stored, that reports the partition and offset each time. A faulty callback must never disturb consumption.

Today the partition consumer loads its state in _run and stores checkpoints in _do_checkpoint. The only signs of either are the metrics fields and a log line, so an embedding application cannot react to stored offsets, for example to trim an upstream log. I'll add Vesk::on_checkpoint_stored, which keeps the observer in a shared slot that the engine owns. _create_partition_consumer copies the shared pointer into each consumer. Because the pointer is shared, re-registering or clearing the observer with a null callback reaches consumers that already exist, without rebuilding them. A consumer built on its own has no slot, so every call site checks both the pointer and the function it holds. The observer fires once after the restored state loads, giving the resume offset, and again after each checkpoint is saved.

The observer is user code and runs inside the partition task. I wrap it so that any exception, standard or not, only produces a warning through the engine's logger, naming the partition. The wrapper captures that logger by value, so it does not depend on the engine's lifetime. The test should restore offset 1000, run to 1050, and check that the first report is (0, 1000) and the last is (0, 1050). It should also check that an observer that throws produces the warning text and no "[p0] Error" lines.